Copying one page's items onto another page currently goes through a temporary page file on disk. If writing or reading that file fails, the copy can be left half-done. The copy should happen in memory and be unable to fail part-way. The result should be the same as exporting and re-importing: new UUIDs, and the target taking the source's name.

Today the header declares a temporary page-file name, kPageCopyFile ("copy_tem.pag"), which I take to be how a page copy is done: ExportPage the source to that file, then ImportPage it into the target with new UUIDs. Both steps touch the disk, so a copy can stop between them, and a failure leaves the target in an unclear state. I want a CopyPageContents(model, env, source, target) that does the same thing without a file. The writing and the reading are already the whole logic. So rather than write a second, in-memory copier that could drift from the file format, I split ExportPage into a helper that builds the page text and ImportPage into a helper that parses lines. CopyPageContents then feeds one straight into the other. Text the writer made always reads back, so the result can be ignored.

Out-of-range source or target indices should just return. The kPageCopyFile constant goes away, and whatever used it probably needs a look. A test should export and import into one page, copy into the same page, and compare the two results. It should check that kinds and groups match, that the name carries over, that the text content survives, that the UUIDs differ from the source's, and that the source stays intact.